The shared test helper that reads a whole file into a byte vector is called just `bytes`. That name reads poorly at call sites and is easily shadowed by or confused with local variables. The tests should call it by a clear verb-style name that says what it does, and they should behave exactly as before.

Every test file calls a helper named `bytes(path)` that returns the file contents as `std::vector<uint8_t>`. It is used for comparisons against a window's output, for byte checks on EXIF orientation, and for truncating files. As a bare noun it clashes with natural variable names and sits oddly beside its sibling `writeBytes`. I'm renaming it `readBytes` so the pair reads symmetrically. An alias that keeps the old name as well is an option, but it would leave two spellings of the same thing, so I'll do one clean rename across the suite.

In this file the two calls that read `plain.jpg` and the stamped output become `readBytes`. Every other test file that calls the helper needs the same edit, and so does the declaration and definition in the shared test support code, which I still need to find and update. This is behaviour-neutral, so no new test is needed. The existing ones must still compile and pass, and a grep for leftover `bytes(` calls should come back empty.